The file commands still carry menu-handler names like cmFileOpenClick and cmFileSaveClick, which read as event handlers rather than plain operations. The file commands should be named for what they do, so callers and tests read clearly and match the other commands.

Right now the free functions that load a file into the buffer and save the buffer into a file are called cmFileOpenClick and cmFileSaveClick. They take the log, buffer, dump view, a file-name chooser and a region place, so they are ordinary operations. The main form already calls them from lambdas, and the test harness calls them directly with a lambda chooser. The cm…Click names suggest they are tied to a menu click, which they are not. Related commands such as the port, firmware-update and about handlers are getting the same treatment, for example RunFirmwareUpdate. I'll rename these two to OpenFileIntoBuffer and SaveBufferIntoFile, matching the toolbar hints "Load file into buffer" and "Save buffer into file".

Nothing about behaviour should move. Focus, the chooser call, the Cancel path and the image-file base-address prompt all stay as they are. The declarations in the header and their comments must follow. So must every call site: the test fixture's Open and Save helpers, the CancelledChoiceDoesNothing test, and probably the main form's menu wiring, which I still need to check. The existing tests already cover this. If they compile and pass under the new names, the rename is complete. In particular, the cancelled-choice case should still log nothing, show no prompts and leave the buffer alone.